When the page refuses an impossible answer such as 5A0B or "3 1", it shows only the generic line. That line does not say which answer was read, and the answer may have come from the page's buttons rather than from typing. The page should name the answer, as in "The answer 5A0B is impossible: …", followed by the same rule-based reason. The console's wording stays as it is.

Today impossible_answer_text builds the whole sentence in one go. For the classic four positions it returns the IMPOSSIBLE_ANSWER constant. For one position it returns a special string, and otherwise it builds the "A and B are each 0 to n, together at most n, and (n-1)A 1B cannot happen" text, all behind the prefix "That answer is impossible: ". I want a second sentence that keeps this reason but puts "The answer 5A0B" in front of it. Copying the reason text into a new function would let the two drift apart. So I'm moving the reason, with no prefix and no final period, into an anonymous-namespace helper that both public functions call. Each caller adds its own lead-in and the period.

The page version takes a and b as int64 because the typed answer may be out of range, as 5A0B is. One thing changes for the console: with four positions it now gets the built sentence instead of the literal IMPOSSIBLE_ANSWER constant, so I need to check that the two read the same. parse_row needs to carry a and b through, and row_problem_text needs to choose the text by Front. Tests should pin the page text for "3 1" and "5A0B".